The phaser's block processing is slower than it should be. Per frame it runs the all-pass chains with feedback as one long serial chain of arithmetic, and it computes the LFO sines in a separate pass. The work that could overlap never does. I want block processing to run faster without changing a single output bit. It must match the frame-by-frame path sample for sample, including the saved state (LFO phase, fade, stage coefficients and memories). This has to hold for blocks of any length, including very short ones, across LFO wrap-around, and while a bypass fade is running.

Today `Process` cuts the block into slices of at most `kSweepSlice` (128) frames. For each slice, `SweepCoefficients` fills a stack array with one all-pass coefficient per frame, advancing `lfoPhase` through `std::sin` and the wrap at `kTwoPi`. Then `FilterSlice` loads the stage memories into `Pair` locals and walks the frames through the `kStages` all-pass stages plus feedback. It writes the chains' state back at the end, using the slice's last coefficient as the stages' stored coefficient. `ProcessFrame` repeats the LFO arithmetic inline, so the same formula exists in two places.

The cost sits in the filter loop. Each frame's output depends on the previous frame's `feedbackMemory` and on every stage before it. That makes one long dependency per frame, and most of the core's execution resources go unused while it completes. The sines are independent of the signal, but they run in their own pass beforehand, so they never fill that idle time. Fusing the two loops gives the sine work a place to hide behind the chain's latency.

I could vectorise the sine pass or enlarge the slice, but neither touches the serial chain, which is the bottleneck. Instead I will make the LFO step a small value type. `StartSweep` copies the phase, increment, range and low, and each `Next` returns one coefficient and advances the phase. `ProcessFrame` will use the same `Next`, so both paths evaluate the coefficient through the same function rather than two copies of the formula. The chain state moves into a local struct, `Chains`, built from the phaser and written back by `StoreInto`. That keeps it in locals, so the sample stores through `l` and `r` cannot be assumed to alias it. Its `Frame` does exactly what the old loop body did. `Process` then computes coefficients `kSweepAhead` frames ahead of the frame being filtered, keeps them in a ring of `kSweepRing` entries indexed with a mask, and handles two frames per iteration.

Edge cases need care. The pre-fill stops at `n`, so a block shorter than the look-ahead computes only `n` coefficients. The paired loop runs only while `i + kSweepAhead + 2 <= n`. The tail loop takes single frames and produces a coefficient only while `i + kSweepAhead < n`. Together these advance the LFO exactly `n` times, which keeps `lfoPhase` identical to `n` calls of `ProcessFrame`. The ring must be a power of two larger than `kSweepAhead + 1`, because in the paired loop the entries from `i` to `i + kSweepAhead + 1` are live at once. With 4 and 8 that fits. The stored coefficient is `ring[(n - 1) & kMask]`, the last frame's value, as before. Because that would read an unset slot when `n` is zero or negative, `Process` also returns early for `n <= 0`.

In the header, `kSweepSlice`, `SweepCoefficients` and `FilterSlice` go away. The `Sweep` struct, the forward-declared `Chains`, `StartSweep` and the two new constants come in, the constants with a comment on how the ring must be sized. `AllPassChains` is still used by `ProcessFrame`.

The existing `ProcessMatchesFrameByFrame` test is not enough, because the new index arithmetic only misbehaves at particular lengths. I will add a test that feeds one phaser a run of consecutive blocks with lengths 1 through 10, then 13, 64, 127, 256 and 1 again, and feeds a twin the same noise frame by frame. The LFO starts just below `kTwoPi` so that it wraps, and a bypass toggle starts a fade. After every block the test asserts exact equality of each sample, `lfoPhase` and `fade`. At the end it checks the stage coefficients and memories.